With signed descriptors turned on, a descriptor that was genuinely signed once stays acceptable for ever. If an old one is served again, it can still hold an application back indefinitely. The rollback guard compares only against the installed descriptor, so after an uninstall an older release can go in again. Nothing checks that a fetched descriptor belongs to the application it was fetched for.

Signed descriptors should be able to carry an expiry and be refused once it passes. The highest version ever accepted for each application and for the client should be remembered across uninstalls. A descriptor naming another application should be refused.

Today fetchDescriptor fetches the descriptor and then its ".sig". It accepts the text as soon as signatureRefusal finds a configured key that verifies the bytes. rollbackRefusal does nothing unless Trust.signingRequired is set. It then reads InstalledVersion(verFile) and refuses only when the offered version compares lower as a dotted number. If there is no installed descriptor, it returns nothing and the offer passes.

A signature says nothing about time, so an old descriptor verifies as well today as the day it was signed. The only memory of "how far we've come" is the installed descriptor file. Uninstalling removes it, so the floor disappears with it. The appId inside a descriptor is also never compared with the application record, so any validly signed descriptor is taken for whichever app requested it.

For time, I'll check an optional <expires> element inside the descriptor. I'll do it in fetchDescriptor right after the signature passes, so the element is one the signature covers and every descriptor fetch goes through the check, rather than repeating it in each step handler. expiryRefusal parses the text and looks up "expires" with xml::findElement. It refuses with kDescriptorExpired when parseUtcTime fails or when the moment is at or before std::time(nullptr). An unreadable date is refused rather than ignored, since ignoring it would defeat the purpose. A descriptor with no <expires> still passes, which keeps existing signed descriptors working. XML that does not parse is passed through here and is refused later like any malformed descriptor. The signing tool gains a way to stamp the element before signing.

For the version floor, I keep a small file under ConfigPath named "AcceptedVersions" with one "key=version" line per application id and one for "client". Per-folder state would vanish on uninstall, which is exactly the gap. Reading goes through platform::SharedReadFile and stops appending chunks once the text reaches 1<<20 bytes. Lines whose value is not a dotted number are dropped. recordAccepted acts only under signingRequired. It ignores empty keys and keys containing '=', CR or LF, and it only ever raises the kept value. It rewrites the whole map through writeFileAtomic with the owner-only flag. A write failure goes to stderr instead of failing the operation, because losing the floor should not block an install the user already allowed. rollbackRefusal takes the key, skips the installed check when verFile is empty, and refuses if the offer is older than either floor.

ownerRefusal, also under signingRequired only, requires the descriptor's <appId> to equal the record's id, and a missing one counts as a mismatch. It also refuses when the folder's installed descriptor names a different non-empty appId. Every caller of rollbackRefusal has to pass a key. The install and update paths need to call ownerRefusal, and recordAccepted once a version is actually taken. I still need to go over the client-update path so it uses "client" consistently. Related work elsewhere makes the list stop choosing the main file and makes operations re-check that the record has not changed mid-flight.

Tests should cover these cases:
- an expiry exactly at now is refused, one in the future is accepted, garbage in <expires> is refused, and its absence is accepted
- with signing off, none of these refuse
- recordAccepted ignores lower or equal versions, non-numeric versions and keys with newlines, and keeps "1.10" above "1.9"
- after uninstall (no verFile), an older offer is still refused through the recorded floor
- a descriptor with a wrong or missing appId, or placed in a folder whose installed descriptor names another app, is refused